Every time the movie advances a frame, the control window converts and copies the entire rendered frame into its display bitmap, even when only a small area of the picture changed. For large windows this wastes CPU on each tick and makes playback of mostly static content more expensive than it should be. The window should copy only the pixels that actually changed since the last render. A resize or loading a new movie must still produce a complete, correct picture.

Right now `RenderFrame` returns early when the view is not stale and the frame size matches. Otherwise it resizes `frame`, renders into it, and `CopyFrame` then walks every row and column, swizzling RGBA into the BGRA bitmap. The render is probably already incremental, but the copy is always full-frame. That is the cost I want to remove. The renderer can report a `DirtyRect()` for the last render, so `CopyFrame` should take that rectangle, clip it to `{0, 0, width, height}` with `Intersect`, and loop only over `area.y0..y1` and `area.x0..x1`. The output pointer has to start at `area.x0` within each row, not at the row's start.

Copying partially is only correct if the bitmap already holds the rest of the previous frame. Two cases break that assumption. The first is a size change. `SizeBitmap` may reallocate, and `frame.Resize` changes the buffer, so on a size mismatch I resize, call `renderer.Invalidate()`, and force `stale = true`. The old code just fell through to rendering, which worked only because it copied everything. The second is `SetMovie`. A new movie shares nothing with the old picture, so it needs an `Invalidate()` next to setting `stale`. I am assuming `Invalidate` makes the next dirty rect cover the whole frame. I still need to check that in the renderer, and to check that option changes such as scale mode or background colour also invalidate. Otherwise stale pixels will survive outside the dirty rect.

A test should cover four things. A frame with a small change should touch only that region of the bitmap. A resize should be followed by a full repaint. Loading a new movie should leave no pixels from the old one. A dirty rect that extends past the frame, or an empty one, must clip safely and copy nothing.